Several genre test fixtures each carry their own copy of the same two helpers: one reads a column of the genre's record list, the other fetches the genre's calendar items for a period. The AutoPull fixture is one of them. These copies should be shared so each fixture states its genre and list only once, keeping the tests easier to read and maintain.

AutoPull derives from GenreFolderTest and defines column(col) as listColumn(LIST, col), and items(notifyOnly, from, to) as calendarItems(from, to, notifyOnly, false, kAutoPull). Diposit, Advance and Loan repeat the same bodies with only the genre and list id changed, and Account repeats column(). Several simpler fixtures (Pa, Bonds, Land and others) wrap GenreTest only to add column(). I plan one class template in the shared test header, parameterised on the base so it works over both GenreTest and GenreFolderTest. It takes the genre and list id in its constructor and keeps them as const members. Because the base is a template parameter, the helpers must call this->listColumn and this->calendarItems.

AutoPull then passes kAutoPull and LIST to that template and keeps only writeDebit. Its tests still call column and items with the same arguments, so their expectations should not change and need no new test. The fixtures that existed only to add column() become plain aliases of GenreTest. Their few column() calls become listColumn(LIST, n). Vehicle just drops its copy of column(). I still need to check whether it uses column() anywhere.